The integration tests that visit the demo hall close the first-visit tutorial note by firing a close message right after the level switch. If the note has not appeared yet, it comes up later and swallows the next click, so tests flake. Closing the note should wait until it actually shows and confirm it is gone, and a test should fail clearly when no note appears.

In PointEveryPicture, right after switching to "demo_hall", I send CloseTutor to the "MessageManager" partner and move on without checking anything. The hall's intro shows the tutorial note only once the level has started, so that send can arrive before the note exists. The note then appears later and takes the next click. The same fire-and-forget send sits in PlayTheHall and HoverTheLevels.

Rather than adding frame waits at each call site, I put one shared helper in the in-process game support. It uses FramesUntil to wait for MessageManager's current category to become "Tutorial", sends CloseTutor, then waits for that category to go away. It returns false if the note never shows or never leaves. Here I return 4 on failure, a code this function does not use yet, so a missing note is reported instead of causing a strange cursor failure later. The closetutor include is no longer needed in this file. A test should check that the first click after closing reaches the hall and not the note.